When the node list for a database is loaded, an entry with marker 17 (one a client drops) is always read using the node class's record layout. If the scheme defines its own kind-17 class with a different layout, the reader consumes the wrong number of bytes and misreads every entry after it. The load then fails or produces garbage. Dropped entries should be read with their own class's layout, as in other child lists, so the rest of the reply stays aligned. A scheme with no kind-17 class should still read dropped entries as nodes, as it does today.

Right now `load_nodes` looks up the node class once, by `kKindNode`, and passes that single class pointer into `read_entry` for every entry. `read_entry` skips a 32-bit code for marker 255. It rejects any marker other than 16 or 17, and also fails when the class is null. Otherwise it builds an object from the class and calls `read_record`. Only marker 16 keeps the object in the database. A marker-17 entry is therefore parsed with the Node layout even when the server wrote it in a different shape. The test scheme's Link class (kind 17: ID, PN, ND, CD, 29 bytes) differs from Node (fixed area plus a varchar ED), so the stream drifts.

The fix is to choose the class per marker. For 17, I use the kind-17 class when the scheme has one and fall back to the node class when it does not. For 16 I use the node class, and any other marker gets no class. I will put this choice in a small helper and pass the scheme into `read_entry` instead of a pre-resolved class. The caller then no longer decides the layout. Passing two class pointers from `load_nodes` would also work, but keeping the marker-to-class rule next to the reading is clearer. The existing null check in `read_entry` still covers both unknown markers and a scheme that has no node class. The file's header comment should say that marker 17 is a record of the kind-17 class.

Edge cases: a scheme without a kind-17 class must behave exactly as before, with the dropped entry read as a node. A scheme with a kind-17 class but no node class will now read dropped entries but fail on kept ones. That is acceptable, because a kept entry cannot be parsed without the node class anyway. Marker 255 never touches the scheme.

The test fixtures need a Link class in `plant_classes`, which can be switched off, plus a `link_record` builder. `TreeConnection` needs a way to leave Link out. The scheme-name test must now expect "Link" in the class list. The marker test should send a Link-shaped record under marker 17 and still find every following entry and all replies read. A second test, using a scheme without Link, should check that a node-shaped marker-17 entry is skipped and the kept node survives.